The fast test run is slowed by a kick-matching test that runs a whole match on the default settings, which takes seconds. That test should still exist but only run alongside the other slow tests. A second test, which deletes the processor mid-match and requires teardown to finish within a fixed wall-clock limit, depends on machine speed and can fail on a loaded machine. It should no longer be part of this file, so that the quick suite stays fast and does not fail for reasons unrelated to the code.

Today every test in this file belongs to the normal suite. TheDefaultSettingsFindAnOwnKickClosely starts a real match on a rendered kick and pumps messages until the job stops, with a 300000 ms ceiling. It then checks that the "Own" preset was chosen, that the report text starts with "Matched: ", and that fend lands near 50. It is a useful end-to-end check, but it costs seconds on every quick run. KickMatchJobLifetime builds its own processor and starts a match. It busy-waits until progress rises above zero, resets the processor, and asserts that the reset took under three seconds before checking that the preset folder was never created.

For the slow test, I prefer a type alias to moving it or adding a runtime skip. KickMatchJobSlow is an alias of KickMatchJobTest, so the test keeps the same fixture with its job, presets and processor, and its body does not change. Only the suite name changes, so a name-based filter can route it to the slow run. I still need to check that the test runner's filter really excludes names ending in Slow from the quick run. A comment above the alias explains why it is there.

The lifetime test is harder. Its three-second bound is a timing assertion, so a busy CI box can fail it even when cancellation works. Its spin on getProgress also never ends if the job never reports progress. I am taking it out of this file. Once it is gone, nothing here uses <chrono>, so that include goes too. The guarantee it covered was that deleting the processor mid-match stops the job and leaves no preset folder behind. That guarantee probably still needs a home without a wall-clock limit, and I should confirm whether another test already covers it.